Paths the watcher writes into its diagnostics, such as "cannot read" and "no rule folder" messages, reach the terminal byte for byte. A hostile name containing newlines, escape sequences, C1 controls, bidi overrides or invalid UTF-8 can forge lines or rewrite the display. Names should appear with those characters visibly escaped, while ordinary text, including accented letters, stays readable.

Today the tree walk and the rule-folder collection stream `dir` straight into `diagnostics`. A directory name can therefore carry a line feed that fakes a second message, an OSC title sequence, or a U+202E that reverses what follows. I want one helper in the watch UTF-8 code, `escapeForTerminal`, that both call sites wrap around their paths. It should decode UTF-8 properly rather than filter bytes. A C1 control arriving as the valid two-byte sequence C2 9B must become \u{9b}. A lone 0x9B byte is not valid UTF-8, so it becomes \x9b. Bidi controls such as U+202E are valid and printable to a naive filter, so they need explicit escaping. Backslash doubles so that a literal "\u{0a}" in a name stays distinguishable from an escaped newline.

The event writer already has a JSON escaping test, but JSON escaping targets the output stream format, not what a terminal will interpret. So I keep this separate. The test is a table of cases: plain UTF-8 unchanged, newline, ESC/BEL, encoded C1, a lone high byte, RLO, and backslash. Other places that print paths probably need a look too.